The station pressure and altitude fields disagree with the standard atmosphere. With 29.92 inHg at sea level, 1000 ft gives 28.65 inHg. The published value is close to 28.86. At 10,000 ft the program gives about 19.36 inHg where the table says 20.58. Anyone who enters an altitude gets the wrong air density, and so the wrong trajectory.

The wanted outcome:
- Pressure should follow the standard atmosphere in both directions.
- An altitude typed in should come back unchanged from its own pressure.
- Every pressure the window accepts should still map to an altitude inside the search range.
- No value should ever come out as NaN.

Today `StationPressure` falls off exponentially with a fixed scale height. A thousand feet gives 29.92·exp(−0.3048/7), which shows as "28.65". `AltitudeFromPressure` finds the first whole foot at which a pressure is reached. Its range runs from −2000 ft up to 15000 ft. A pressure of zero or below, and a huge default altitude, are held at that top end. The isothermal model is the cause of the error: it drops too fast, and the gap grows with height. Retuning the constant 7 is the obvious small fix. But I doubt one scale height can match the published 5000 ft and 10,000 ft values within a few thousandths of an inHg at both heights. So I'll replace the model with the standard troposphere: sea-level pressure · (1 − 0.0065·h/288.15)^5.25588, with h in metres.

For the inverse, the closed form is tempting, and the tests will compare against it as a reference in double, taking its ceiling. I'll keep the foot-by-foot search against `StationPressure` itself, though. The point is the round trip. If the user types 1234 ft, the field shows that altitude's pressure. Feeding that float pressure back has to give 1234 exactly, at any sea-level pressure. A float closed-form inverse can land one foot off. Searching against the same function that produced the pressure cannot. So the test asks for exact equality on the round trip, and only ±1 ft against the analytic ceiling.

The bounds need a look. With the new curve, the lowest accepted station pressure (19) under the highest sea-level pressure (35) sits at about 15960 ft. That is beyond the current 15000 ceiling, so the search would clip a legitimate answer. I'll raise the top to 16000 ft, which brings in everything accepted with a little margin. The −2000 ft floor stays. A high pressure under a low sea-level pressure still ends there.

There is also an edge far above flight. The base 1 − 0.0065·h/288.15 turns negative at roughly 145,000 ft, and pow of a negative base with a fractional exponent is NaN. The search never goes that high. But `StationPressure` is called elsewhere, and a NaN would spread silently, so I'll clamp to zero pressure there. A test at 200,000 ft will pin that down.

Every expected number that came from the old curve has to move:
- 1000 ft now shows "28.85", and typing 28.85 gives 1005 ft.
- The 35/19 case becomes 15960.
- The held default altitude becomes 16000, with the pressure following `StationPressure(MSLP, 16000)`.

Those numbers live in the environment rules tests, the environment window tests and the atmosphere tests. All of them need updating together. The comment on the search-bounds case stays true: 15960 is still "the highest altitude two accepted pressures give".

The tests should pin down the following:
- `StationPressure` equals the float of the double formula exactly.
- It is within 0.006 inHg of the published 24.89 and 20.58.
- It is exactly 29.92 at sea level, and it keeps the rise below sea level and the monotonic fall.
- The altitude of a pressure is the ceiling of the analytic inverse within one foot, and within 25 ft of the published 5000 and 10,000.
- The round trip from −200 to 10,000 ft under 20, 29.92 and 35 inHg is exact.
- The bounds cases hit −2000 and 16000.